The summary code reads a users file one line at a time and takes each line as a user id, using its own direct integer parse. That parse checks only for a conversion error, so a line such as "12abc" counts as user 12 instead of being reported as a bad line. It also still includes the old line-reading header, while the shared text helpers are moving into a separate text area. Users-file lines should be read with the same shared number rules the other readers use. The file should also be reflowed to the project's narrower line width.

Right now `count_users_file` reads each line with the line reader and calls `std::from_chars` on the whole line. It returns the line number if `ec` is not `std::errc()` and otherwise inserts `user`. It never checks `parsed.ptr` against the end of the line, so a numeric prefix followed by anything is accepted and that text is silently dropped. That is the real fault. Keeping another hand-rolled parse here would also mean one more place with its own number rules, while the shared text helpers are being regrouped.

The simple local fix is to compare `parsed.ptr` with the end, which is what the new `d_number` helper for time columns does in the event reader. But this file has no reason for a special rule; user ids are plain ints. So I'll build a scanner on the line and call `number(user)`, returning `number` on failure as before. I still need to confirm what `number` accepts: whether it rejects trailing text on its own or needs an explicit end-of-input check, and how it treats a leading sign, surrounding blanks, an empty line, and values outside int range. `from_chars` already rejected out-of-range values with an error, so that case should keep returning the line number. The `ferror` path that returns `number + 1` stays the same.

Alongside this, `<charconv>` goes away here. The old line-reading header is swapped for the new line reader and scanner headers. Long lines are wrapped: the "most frequent" header `fprintf`, the `partial_sort` call, and the one-line `case` labels in `print_summary`. These reflows don't change behaviour. Tests should pin down four things: a clean users file counts distinct users, "12abc" on some line returns that line's number, an empty line is rejected, and an id too large for an int is rejected at its line.